The tray icon is still built as a custom `ui::Image` with a drawing callback, and it only becomes a `QIcon` through the `ImageBridge` adapter. The icon should be a plain `QIcon` that draws its vector figure at any size asked. Tray code, tests and the render benchmark should use it directly, with no bridge step.

Today `createMonitorSunIcon()` returns a `std::shared_ptr<ui::Image>` whose handler strokes `ui::BezierPath` shapes. Those shapes live in a lower-left-origin 18-point space, with the sun centre at y 10.75. The benchmark wraps the icon with `ui::bridge::iconOf(..., Qt::black)` before asking for 18 px pixmaps at scale 1 and 2. I want the factory to return a `QIcon` backed by a `QIconEngine` whose `paint` scales an 18 × 18 grid to the target rect. That keeps the figure resolution-independent, which I prefer to baking fixed pixmaps. Because Qt's y axis points down, every y coordinate flips: the sun centre moves to 7.25, the body rect starts at 1.5, and `onCircle` negates the sine term.

Callers change with it. `StatusBarButton::setImage` takes a `QIcon`, `StatusItemTray` stores one and checks `isNull()`, and `trayIconPixmaps` reads the shape's alpha. The test stubs drop `ui::Image` and `ui::View`. In this benchmark I only remove the bridge include and call, leave the render loop as it is, and reword the comment. A test should check that the 1x and 2x pixmaps come out non-empty and black on transparent.